When an open creates a new mapping file and then fails, the file is emptied again only after the open's flock has been released. Another process can take the lock in that gap and start using the file, and then lose its contents. The emptying should happen while the lock is still held.

In `open_mapping`, `undo_create` (a `CreatedFileUndo` on `f->fd`, constructed unarmed) is declared before `serial` (the `OpenFlock`) and `locked` (the `FileLockHold`). C++ destroys locals in reverse order, so on a failed open the truncation runs after both locks are gone. A second opener waiting on the flock can get in between. It sees an empty file, probably creates or formats it, and then our late undo wipes it.

The fix is to move the `undo_create` declaration below `locked`, so it is destroyed first and empties the file while the flock and file lock are still held. Wrapping the undo in explicit unlock ordering would be heavier and easier to break. The early return when `serial.take` fails now happens before `undo_create` exists. Nothing has been armed at that point, so that path should behave the same. A test should have one opener create the file and fail after arming the undo. It should check that a concurrent opener blocked on the flock never sees its formatted file truncated afterwards.